When the diagnostics line carries no time, the station run still writes a record with time 0. That record falls into no week, so the report file is named from the current date. The radial map's own time should fill the gap instead. If neither source gives a time, the run should fail with a clear message and write nothing.

Today ReadRadialVectors fills `vectors` and the range start and end from either the xyuv store or the classic radial file, but it drops the map's time. The caller only has the diagnostics line's mnTime, so an empty RadialDiagInfo.txt gives a record with time 0. That time names no week, and the file ends up taking the current date. I'll add an out-parameter for the map time and reset it to 0 on entry, the same way the ranges are reset. On success it takes store.GetOriginTime(). On an early error return it stays 0, so the caller sees "no time" and never reads garbage. The header comment needs to say the value is local 1904 seconds, or 0 when the file gives none.

The caller then uses the map time only when the record's own time is 0. If both are 0 it fails with -50 and names RadialDiagInfo.txt in the message. A test should check that an empty diag info file with no radial file exits with that status and message and writes no report.